When a turn fails, the interface gets only an HTTP status and an unreachable flag on the live "interaction-error" event. It cannot tell which model vendor failed or which step broke. The stored error item carries none of this, so a reloaded transcript cannot word the failure the way the live notice did. The interface needs the same structured failure facts both live and after reload, so it never has to parse the native error text.

Today emit_interaction_error_event builds an InteractionErrorEvent and fills status_code from error.http_status() when it is nonzero. It sets unreachable when the error is kNetwork or kTimeout. The saved ChatItem gets content and level but no metadata, and neither path knows the vendor or the step. The model call site in execute_interaction holds the provider, so that is where vendor and step have to be captured. I'll record models::model_call_facts(error, m_provider->model().provider()) into an m_failure member right when call_api fails. That classifies no answer, error status and unusable reply against the right vendor. Re-deriving the facts later from the bare Error would lose the vendor.

A failure that never reached the model, such as storing or a desk that went away, leaves m_failure empty. In that case I fall back to failure_facts(error, FailureStep::kOther). Whichever facts result are written into item.metadata via metadata_text and also passed into the event, so both carry identical data. The event struct changes to hold a FailureFacts, and its wire keys collapse into one "failure" object, so the event tests need updating. Those tests should pin the key order and the null-valued vendor and statusCode. m_failure is probably best reset at the start of each interaction so a stale model failure cannot mislabel a later non-model error; that still needs a look.